The move-splitting tolerances on the machine layout are named `tip_tolerance` and `axis_tolerance_degrees`. Nothing in those names says they belong to move splitting, so they read like general kinematic tolerances and sit awkwardly next to fields such as `singular_degrees`. Rename them to `linearise_tolerance` and `linearise_axis_degrees` so a user configuring a layout can see which stage they govern. Layout files and code that set these fields must use the new names.

The `Splitter` in the linearise unit reads `layout().tip_tolerance` and `layout().axis_tolerance_degrees` into its members. It returns early when both the tip deviation and the axis deviation are within them. It gives up on halving, marking the result not within, at `kMaxDepth` or when the ends are already that close in tip distance and axis angle. The logic is sound. Only the field names are misleading, because they sound like tolerances for the whole kinematics rather than for splitting moves. I could leave the struct alone and add a comment, but the name is what users type, so renaming the fields is the honest fix.

Here I rename the `tip_tolerance_` member to `linearise_tolerance_` to match the field, and read `linearise_axis_degrees` into `axis_tolerance_`. I keep `axis_tolerance_` as the member name because it is local and still clear. The comparisons stay exactly the same: `<=` on both checks and on the halving cutoff. Other places need the same edit: the `MachineLayout` struct and its defaults, which keep their values; the header comment in the linearise unit; the linearise test; and `CheckLayout`, so it reports "linearise_tolerance: must be above 0". Any layout parsers or config files probably still need a look. Tests should show the tip and axis bounds hold under the new names, and that the refusal message names the renamed field.